When a user opens a save dialog from the chart window and cancels it, nothing should be written to disk and no error message should appear. This covers saving the field chart's data as CSV, saving the chart picture as PNG, and saving a chart layout. Today cancelling may still leave a stray file, or raise a complaint, in the working folder. A cancel should truly mean nothing happened.

Each save path in the chart window asks the prompt layer for a destination. In tests that comes from prompts.savePath, and an empty path means the user cancelled. My guess is that at least one of SaveDataAsCsv, SaveChartAsPng or the MnuSaveLayout action goes on with an empty name. A write to an empty or relative name would land in the current directory, or the failure would raise a message box. The fix is to check for an empty path right after the dialog in each save routine and return quietly. That is better than letting the writer fail and then hiding its error, because the failure case would still touch the file system. It also keeps real write errors visible for paths the user actually chose. I still need to check the layout-saving code in the charts window, since it is probably a separate function from the interaction ones.

To test it, I load data, open PanelVoltX and click a selector so the chart has content to save. Then I switch the current directory to the fixture's temporary folder, so any file written to a relative path shows up there. I record the file list, including hidden files, because an empty name might produce something like ".csv". Next I clear savePath and run all three saves. After each one the listing must match the one recorded before. At the end I restore the working folder and assert that prompts.messages is empty. Restoring the folder before that final assertion does not matter, since EXPECT_TRUE does not stop the test, so a failure there would not leave the process in the temp directory.